On Windows, a picture control showing a Windows bitmap hands the file's bytes to the system's drawing call after a few repairs of its own. The Linux reader decodes the same files with its own decoder. So the two readers can show a bitmap differently, and each accepts or refuses different damaged files. That covers OS/2 headers, RLE, odd colour tables, bit fields and transparency. I want the Windows reader to show every bitmap with exactly the pixels the Linux reader shows, and to refuse the same damaged files with the same reasons.

Today LoadBitmap keeps the file bytes mostly as they are. When the header is a 12-byte OS/2 core header, WidenCoreHeader first rebuilds it as a 40-byte header with 4-byte colour entries. LoadBitmap then checks the size, depth and compression. It bounds the colour table, falls back to "right behind the table" when the pixel offset is wrong, pads a short last row, and patches the RLE image size to the bytes actually there. Finally it points infoOffset_ and bitsOffset_ into the file, so StretchDIBits interprets palette, masks and RLE itself. All of that is a second decoder, partial and separate from the one the Linux side uses. Whatever GDI does with a given RLE stream or mask layout is what the user sees. Where GDI and our decoder disagree on those cases, the two platforms show different pixels.

The Linux bitmap decoder appears to be moving out of the Qt-specific pictures code into a shared bitmap layer: DibDecoder, producing a PixelBuffer of Argb words. BitmapDecoder now just wraps DibDecoder::DecodeFile and turns the buffer into a QImage. That means I can call DibDecoder::DecodeFile from Windows too, on the same byte span, and get 32-bit rows with the same checks. This is better than extending WidenCoreHeader and the hand-written checks, because the whole point is agreement, and only one decoder can guarantee it. It also lets me drop the kFileHeader constant, the limits include and most of the special cases.

The PNG/JPEG/GIF path already draws 32-bit top-down rows behind a synthetic BITMAPINFOHEADER, with the premultiplied DIB section for transparency. I will pull that body out into ShowPixels(width, height, bgra, mayBeTransparent). Both LoadDecoded and the new LoadBitmap call it. The header is biHeight negative, 32 bits, BI_RGB, no table. I need to check that Argb in memory is blue, green, red, alpha on little-endian, the same layout as the WIC output. The static_assert that QRgb and Argb have the same size supports that, and the description in ShowPixels states it. One subtlety is ownership. ShowPixels rebuilds bytes_, and in LoadDecoded the source pixels live in a DecodedPicture field. So I move decoded.pixels into a local string first, then pass its data. The header and pixels go into a fresh string before assigning to bytes_, so the source is never freed while it is being read. The opacity scan and the premultiply then read from bytes_ at bitsOffset_.

A bitmap without alpha must never be treated as transparent. So LoadBitmap passes pixels.hasAlpha() as mayBeTransparent and the scan is skipped when it is false. Whatever the decoder leaves in the alpha byte of an opaque bitmap therefore cannot blank the picture. WIC output always passes true. Decoder failures go to Refuse with decoded.status.message(), so the reasons shown become the shared decoder's wording rather than the old fixed strings. Size limits now come from the decoder's own maximum rather than kMaxPixels here. kMaxPixels remains for WIC.

The header comment in ShownPicture.h should now say bitmaps are decoded by DibDecoder and drawn as 32-bit rows. WidenCoreHeader has to go from the class declaration and ShowPixels has to be added. The Windows build must link the shared bitmap library, which still needs a look in the build files.

The test should loop over every .bmp in the shared test data, which covers paletted, 24-bit, RLE and OS/2 files. It should check that drawing each one matches drawing its .ref.png reference, pixel for pixel. It should also check that the drawn pixels equal DibDecoder's output with the alpha masked off, so the drawing adds nothing of its own. It should require a minimum count of files compared, so an empty directory cannot pass.